Member variables in the plug-in host's PluginInstance, and in a few neighbouring classes such as the test gain effect and the single-component effect's DeferScope, are written with a trailing underscore (component_, settings_, role_, effect_). The wanted convention is a leading "m" prefix instead (mComponent, mSettings). Mixing the two styles makes the code harder to read and review. Bring these classes onto the m-prefix convention consistently, in both headers and sources, without changing any behaviour, public accessor names or error messages.

PluginInstance owns a shared_ptr to the Module, Ref handles to the component, processor, controller, preset access, component handler and the input and output ParameterChanges. It also keeps flags for single-component mode, initialization, activation and processing, plus the ProcessSettings, the ProcessContext and the bus buffers with their spare channels. All of these members currently end in an underscore. The constructor, terminate, the parameter, state and preset helpers, startProcessing, prepareBuses, stopProcessing and processBlock read and write them directly, and the header's inline accessors return them.

There is no defect here. The need is readability. I want members to be obviously distinct from locals and parameters. A trailing underscore does that job, but the convention being adopted is a leading "m", and this class and a few others lag behind. The clearest example is startProcessing. It takes a parameter called settings, the class has a settings() accessor, and the member was settings_. As mSettings the three read apart at a glance. The same goes for processor() against mProcessor and controller() against mController.

I am doing a mechanical rename, not adding "this->" everywhere or leaving the old style in place. The other classes being touched follow the same pattern. GainEffect has role_, refs_, handler_, active_, initialized_, setupDone_ and busActive_. DeferScope has effect_ and kind_, and SingleComponentEffect has plugin_, deferDepth_, restoreDepth_, paramCount_, heldEdit_ and changePoints_. Renaming each class's header and source together keeps every class internally consistent. The public surface stays exactly as it is: component(), processor(), controller(), isSingleComponent(), componentHandler(), offersPresets(), isProcessing(), settings(), latencySamples(), tailSamples() and outputParameterChanges(). Only their bodies change.

The edge cases are about correctness of a textual rename. Every reference has to move in the same step. That includes the lambda in prepareBuses that captures this and uses the component, the processor and mSettings, and the processBlock template, which only instantiates for float and double. A missed spot there would show up as soon as the template definition compiles, since the member names do not depend on the sample type. I also need to check that no new name collides with an existing identifier, such as a local or parameter already called mSomething. The destruction order in terminate must stay presets, controller, processor, component, and the order of the flag checks must not change. Member declaration order in the header decides initialization order for the constructor's init list: module, then handler and the two ParameterChanges. I keep the declaration order as it is so no reorder warning appears. The ProcessContext state continuation lines stay aligned, since mContext is as long as the old name. A formatter may want to reflow them, which is cosmetic.

Anything outside the class that reaches into these members by name, such as friends or the DeferScope access into SingleComponentEffect's private depth counters, has to move at the same time. I should search the whole project for the old underscore names after the rename, including tests, so nothing still compiles against a stale spelling through macros or conditionally built code.

No new test is needed, because behaviour must not change. The existing suite is the check. The host tests drive the gain effect in combined and split roles. They should still see the same call log, including initialize, setActive, and terminate or "terminate while active". They should still get the same HostError texts and processing results. A full clean build, with warnings that catch member initialization reordering, plus a green run of those tests, pins the rename down.